Searching documents is slow once a library holds many declarations. Every declaration that loosely contains the typed words is fetched by scanning the whole table, then checked word by word in a way that costs more per row than the query does. Search should stay quick on large libraries, using the store's full-text index for declarations where the engine has one. Results must not change: a hit still needs every typed word to begin a word of the owner, name or description, in any script. The line shown is still the first that holds a typed word.

Today `searchDeclarations` runs `declarationCandidatesSql`, a containment test of the form lower(column) LIKE '%word%' for each typed word over `DeclsLib`. No index can serve that, so it reads every row. For each candidate it builds word lists with `wordsOf`, which splits on a Unicode-aware regular expression. It does this for owner, name and description, joins the lists, and passes them to `everyWordBegins`. `matchingLine` then splits the description into lines with another regular expression, which it builds on every call, and splits each line into words again. The SQL also has a correlated subquery, MIN(ProcNo) over `ProcsLib` with `lower()` on both names, which runs once for every declaration returned. Per row we pay for regex matching, list allocation and a subquery, and the scan itself is unbounded.

The largest gain is not reading every row. Alongside this work the schema gains a `DeclsSearch` full-text table, tokenized as unicode61 with '_' as a token character and kept by triggers like the unit and procedure indexes. So I want a `declarationCandidates` step that first asks `db.backend().declarationSearchStatement(words)` for an indexed statement. It keeps the LIKE scan only when that returns nothing, for an engine without the index or a store from before it. The index still only narrows the set. The code keeps the final word-begins check so both paths agree.

For the per-row check I split words by hand. A word is a run of characters that are `QChar::isLetterOrNumber` or underscore, which is how the index reads them. Surrogate pairs are decoded so letters outside the BMP count. An `anyWord` helper walks a `QStringView` and stops at the first word the callback accepts, so nothing is allocated and most checks end early. `everyWordBegins` then takes the owner, name and description as views. `matchingLine` walks the description directly. It treats "\r\n", lone "\n" and lone "\r" as line ends, and it returns the trimmed first line in which some typed word begins a word. Going word by word within a line gives the same line the old nesting did. One edge to get right: `start <= size` keeps the final line, empty or not, in the loop.

I drop the correlated subquery and replace it with a small per-unit cache. On a change of DocNo or UnitNo it reads that unit's routines in ProcNo order. It keeps the first ProcNo for each lowercased name, which matches the old MIN, and only routine declarations look it up. The fallback SQL orders by DocNo and UnitNo, so each unit is read once. If the indexed statement were ordered differently the cache would just reload more often and still be correct. I still need to check its ordering. Qt's `toLower` folds more than SQLite's ASCII-only `lower()`. So non-ASCII routine names may now pair up where they did not before, which seems right given "without regard to case".

Elsewhere, the schema needs the declarations index, its triggers, and a mark for deferred batch indexing, with rows past the mark indexed at batch end. The backend needs the new statement hook, and `Statement` must be constructible from a backend statement. The test fixture's `dropIndex` must also drop the Decls triggers and table, so the unindexed path is still covered.

Tests should pin the splitting and line choice. An em dash must split "Größe—Maß" so "maß" finds it. "GRÖSS" must not match, because case-insensitive prefix comparison does not fold ß. A CRLF description must show the second line when only its word is typed. Each typed word must begin a word in the declaration, so "zweite circle" finds nothing while "zweite tcircle" does. A routine declaration must still lead to its routine row, both with and without the index.